In the wizard, pressing Tab from a page's own controls does not move on to the button row at the bottom. Focus should go through the page's controls first and then the Help, Back, Next and Cancel buttons, so keyboard users can reach the buttons in a sensible order.

When the frame shows a page, PageShown gives Next the focus if Next is enabled. Nothing arranges the tab chain, though. The chain follows the order in which the widgets were created or moved. The page's widgets are placed into the client area after the button row already exists. So Tab from a page control probably does not land on the buttons in order. I don't want to set the order only once at construction. Moving a page into another window reorders the focus chain of the widgets that move. That means the order has to be fixed each time a page is placed, which is why I do it from PageShown.

The approach is to walk the chain from clientArea_ and find the last widget that belongs to the client area. Then I chain Help, Back, Next and Cancel after it with a small TabAfter helper from the controls header.

For the framework test, I give focus to the page's "Edit" line edit and press Tab. Back must take the focus, because Help comes first in the row and Back follows it, so Help is probably hidden or cannot take focus on that page. The carrier test should also check the reverse: Shift+Tab from Back returns to the carrier items.